The demonstration screenshot tool only captures the demonstration window: each page at start, then the automatic page after a transfer and after a chart. In builds where the spreadsheet opens in its own window, none of the pictures show what the transfer or the chart actually produced in the spreadsheet. The tool should also save that window after the transfer and after the chart, and still work in builds that have no separate spreadsheet window.

Right now the tool calls tabulix::spreadsheet::installEmbeddedSpreadsheet directly, so it always runs against the embedded spreadsheet. It then shows TForm1, saves every page, clicks Button1 on the first page and saves, clicks Button8 and saves again. Nothing records the spreadsheet side. I want the tool to set up the spreadsheet the same way the demo does. That way, a build that uses an external spreadsheet window gets that window here too. Hard-coding the embedded install in this tool would drift from the real demo, so I'll route it through a demo-level install helper and a query that returns the running spreadsheet window, or null when there isn't one. Both belong in a demo spreadsheet setup header, which probably doesn't exist yet, so I need to write it and move the install choice there.

The edge case is a build without a separate window. The query returns null, the spreadsheet pictures are skipped, and the exit code depends only on the form pictures. When the window does exist, I resize it to 1100 by 700 before the first capture so the pictures come out the same size every time. The second capture reuses that size. Any failed save still makes the tool return 1. A check should confirm that both spreadsheet files appear when a window exists, and that neither appears, with no failure, when it doesn't.